The refresh benchmark measures a first refresh, a rerefresh and a first refresh with five indicators per row. It does not cover what the demo project now does after its indicators: each row exports its quotes, adds its line to the summary sheet and adds its transposed line. Those data tools run on every row of a full-size project, so their cost goes unmeasured. Add a benchmark case at the same scale whose rows run the five indicators and then export as csv into the benchmark folder, create their summary line and transpose their data.

Today the benchmark builds an empty project per macro text through EmptyProject. That function picks the cached file name only by whether the macro text is empty, so "/empty.xlsx" or "/empty_macros.xlsx". BM_WithIndicators passes kFiveIndicators and gets the second name. A third macro text would resolve to "/empty_macros.xlsx" as well, and because the function returns early whenever that file already exists, the new case would quietly run the indicator-only project. So the file name has to depend on which macro text it is. The empty text keeps "/empty.xlsx", kFiveIndicators keeps "/empty_macros.xlsx", and anything else maps to "/empty_demo_scale.xlsx". A hash of the text would also avoid collisions, but three fixed names are easier to read, and the benchmark only has these three texts.

The macro text itself is kFiveIndicators followed by exportdata(csv, Folder() + "/exports"), createsummary and transposedata. That is the same syntax the demo rows now build. The demo rows rotate through the twelve export layouts, but here I use csv on every row so the runs are repeatable and the cost is simple to compare. The export path is placed directly into the macro text. The demo command rejects folders that contain , ; ( ) or quotes, so the benchmark folder probably must avoid those characters too, which is worth checking. The demo also limits rows to 255 bars so every transposed line fits. The benchmark's rows are much longer than that, so transposedata will probably hit that limit here. I should check how it behaves then, since that affects what this case actually measures.

BM_DemoScale mirrors BM_WithIndicators: it refreshes into "/demo_scale.xlsx" and reports phases, with three iterations and real time. The header comment gets a matching line. Correctness of the tools is already covered by the demo command test, which checks the export files, extensions, and the Summary and Data lines. So this benchmark only needs to run the case and report it.